The store only checkpoints after 64 MB (or whatever interval is configured) of new data, so a slow writer, for example one saving small messages over a long time, can go a long while with nothing committed. If the process dies, every message saved since the last commit is lost. Saving should also commit automatically after a few seconds have passed, while the overall cost of checkpointing stays bounded.

Right now saveMessage commits only when the bytes allocated since the last commit reach the larger of checkpointBytes_ and four times lastCommitBytes_. The byte threshold is the only trigger. A trickle of small messages can therefore sit uncommitted for a very long time, and a crash loses all of it. I want a time trigger too: commit once about five seconds have passed since the last commit, even if the byte threshold is not met. The "at least four times what the last commit wrote" guard must still hold for both triggers. Without it, a big store whose commit rewrites large tables would commit every few seconds and do quadratic work. So I am pulling the decision into a private helper that first returns when checkpointing is off (0) or the 4× floor isn't met, and only then checks bytes or elapsed time.

commit() now has to record lastCommitTime_ using steady_clock, which is monotonic and so safe against wall-clock changes. The header needs <chrono> and the member, initialised to construction time so that the first timed checkpoint counts from open. I also need to rewrite the setCheckpointInterval comment. Tests should pin three things: a small save after the timeout commits, saves under the 4× floor never commit regardless of time, and an interval of 0 disables both triggers.